A node read from a file whose code is the byte 1 gets evaluated as a failed node instead of keeping its stored result the way every other unknown code does. Any code that is not an operator or function should keep its result, because stored files can hold arbitrary bytes.

Today the evaluator marks a node whose operand designates nothing by overwriting its code with kFailOp, which is the char 1. HandlerOf then maps that code to kHFail. The trouble is that the marker lives in the same space as the codes a file can store. A genuine node whose stored code happens to be 1 gets dispatched to kHFail too, and probably ends up flagging an error rather than falling to the default kHKeep. I could pick a less likely byte, but any char value can come from a file, so that only moves the collision.

The fix is to keep the failure out of the code altogether. In CProgram::Build I set the handler to kHFail directly when `bad`, and otherwise take HandlerOf of the node's own code. Then I drop kFailOp and its case, and update the CRegStep comments. The test should run a spread of non-operator codes through CalcValue: the low bytes 0, 1, 0x0F and 0x10, plus '?', 'K', 'a' and 0xFF. Each must return the stored 3.0 with no error, and `err` has to be reset before each case.